Every probe of a chained hash table's bucket chain pays for the key kind again at each node. While the chain is walked, each node comparison asks which kind of key the table holds (32-bit, 64-bit, or text/buffer), even though the answer is fixed for the table and for the whole walk. The chain walk sits under lookup, append and unlink, so this repeated decision costs time on every operation. I want the walk to settle the key kind once per lookup and then compare nodes without asking again. Matching results must not change for any key kind, and existing callers must keep working as they do now.

Today `findLink` starts at the bucket picked by `bucketIndex(k.hash, r.indexShift)` and walks the chain. For each node it calls `nodeHoldsKey(r, node, k)`. That function first compares the stored hash. It then switches on `r.keyKind`. For kInt32 the hash match is enough. For kInt64 it also compares `nodeKeyInt64`. For every other kind it compares the stored length and then the bytes. Since `keyKind` never changes during a walk, the switch is the same at every node, and it sits in the loop that lookup, append and unlink all go through.

So the cost comes from where the decision is made, not from the comparisons. I want the key kind to be a compile-time parameter of the per-node check and of the walk. `findLink` then switches once at its top and calls the loop specialised for that kind. Inside the loop the comparison becomes straight-line code, which the compiler can inline and keep tight. I'll use `if constexpr` on the template parameter, so each instantiation contains only its own branch. The per-node check only needs `valueSize` from the record, so it takes that rather than the whole record.

I could have hoisted the kind into a local and left the switch in the loop, hoping the optimiser would unswitch it. That depends on the optimiser and isn't guaranteed. A function pointer per table would also keep an indirect call per node. Templating on the kind makes the specialisation explicit. It costs three copies of a small loop, which is acceptable.

Edge cases: text and byte buffers must stay on one path. Today they share the `default` branch, so both dispatchers must send every kind that is not kInt32 or kInt64 to the text instantiation. Otherwise a buffer-keyed table could silently fall into a wrong branch. The hash check must still come first for all kinds, and kInt32 must still treat a hash match as a key match. I'll keep `nodeHoldsKey(r, node, k)` with its signature as a thin dispatcher, because other code probably calls it outside the walk. `findLink` also keeps its signature, so its callers need no change. It is worth checking whether any other loop calls `nodeHoldsKey` per node and could use the typed form too.

Tests should pin down behaviour for each key kind. For each one, insert several keys, find them, miss an absent key, and unlink. They should also force collisions into one bucket with a small table and a crafted `indexShift` or same-hash keys. That checks that chains longer than one node still resolve to the right link, and to the null tail link on a miss. For texts and buffers, include keys with an equal hash but different lengths, and equal lengths but different bytes.